Keyboard codes are redefined as private constants in each screen's source: Esc, Space, Backspace, Enter, the Alt+X and Alt+Q scan codes. The extended-key prefix is a bare 0. The fade step count and delay are repeated the same way. These should each be defined once and shared, so the copies cannot drift apart.

In this play-screen file, pollPlayKeys switches on the key read from the machine. Esc sends the program back to the menu and Space pauses. A key of 0 means an extended key follows, so a second readKey fetches the scan code, and ScanAltX or ScanAltQ sets ActionQuit. KeyEsc, KeySpace, ScanAltX and ScanAltQ are all local constants in the anonymous namespace. The name-entry screen carries its own copies of KeyEsc, plus Backspace and Enter, and tests the extended prefix as a literal 0, and the main menu carries its own copy of KeyEsc. I will move the key codes into a shared input/Keys.h and name the prefix KeyExtended. That makes the case and the name-entry check read as intent. I am doing this instead of keeping per-file copies, which the existing pattern suggests.

Keys.h needs to be written with these exact values: Esc 27, Space 32, Backspace 8, Enter 13, Alt+X 45, Alt+Q 16, extended 0. It must also define them in a way that suits being included from several files. LoudestVolume stays local. In the same spirit, FadeSteps 15 and FadeDelayMs 10 go next to the Palette and Surface definitions. The menu's fadeIn and fadeOut calls use those names instead of literals. Behaviour should not change, so tests need to confirm three things: Esc goes to the menu, Space pauses, and Alt+X or Alt+Q after a 0 prefix still quit.